When a small data push reaches the trend chart, the test checks only that kept frames match a freshly drawn chart. It does not check that such a frame redraws just the places that changed instead of the whole picture. That partial drawing needs to be confirmed in the test so a regression that silently redraws everything gets caught.

Today the test in TrendFramePixelsTest applies the change steps in order. After each one it draws four frames and compares each against `Fresh`, a chart built from scratch with the same steps. The existing comment says the first frames draw and the later ones put back kept pixels, but nothing asserts how a frame came about. A change that made every push redraw the whole chart would still pass on pixel equality alone. `TrendlineView` is getting `frameOutcome()`, which reports the pixel cache's last outcome, so the test can now ask for it.

I'll assert `Outcome::Patched` only for the first frame after step `k == 1`, which the updated comment treats as the push. The frames after it should come from kept pixels. Other steps may move the range and legitimately draw the whole chart, so I'm not pinning those. The loop turns into a block so the pixel check stays on every frame and the outcome check sits alongside it. The KLine test gets a fuller version of the same idea that covers each step.